When the application decodes inputs that contain no encoded data at all, the user is never told. I want a level-1 "No encoded data found in ..." message that names the inputs, so an empty result is not silent. The command line already prints its own line for this and must not print a second one.

Today RunHooks carries only the disposal_requested switch besides its callbacks. xmain returns 0 and, when asked, reports the number of output files it found through records_found. Nothing in the hooks asks xmain to report an empty run at level 1. The command-line front end has its own line for that case. The application has nothing equivalent, so a run that finds nothing just ends. Always emitting the message inside xmain would make the command line say it twice. Having the application check records_found afterwards would bypass the engine's message path, which the application already routes. So I am adding a boolean to RunHooks, say_nothing_found, that defaults to false. MakeApplicationHooks turns it on, and command-line behaviour stays as it is.

The body of xmain still needs a look to honour the flag. It should fire only when no encoded data was found at all, not when outputs exist but are damaged. I am also writing down in the header what a stop requested through a nonzero busy-hook result does. The output being written is removed, finished outputs stay, and no input is handed over. LastRun() gets one row per output file, plus one per input when inputs are disposed of, and a flag saying whether the run was stopped. Tests should pin three things. An application run over a file with no data gives exactly one level-1 message naming the inputs. A command-line run gives only its own line. A run that finds data gives no such message.